Code that uses the database layer cannot tell a failure of the server or of the link to it from the database refusing the request. The "lost link" check and the lock-timeout figure for bounded write transactions both live inside the layer's internals. Callers, and tests that check how long a lock wait lasts, need both available through the public connection and error headers, so the rule is written only once.

In this file, write_tpb works out the lock timeout it puts into the TPB inline: std::max(1L, call_timeout_ms / 1000 - 1) seconds, and none when call_timeout_ms is not positive. The Connection comment describes the same rule, so the arithmetic and its description can drift apart. I want one inline lock_timeout_ms in connection.h that returns milliseconds, 0 for unbounded calls. write_tpb then divides it by 1000 and keeps its early return for call_timeout_ms <= 0. For every positive bound the result is a whole number of seconds, at least 1, so the seconds written into the TPB stay the same. That means including connection.h here.

is_lost_link is defined here and declared in detail. Callers outside the layer need it, and so will the new is_server_failure classification. So I move it to the public error header as an inline function. It has to hold the numeric codes itself, because that header does not include the engine's constants. Its definition and declaration leave this file and the detail header. Callers such as StartTransaction and with_retry drop the detail:: qualifier. A test should pin down that the lost-link codes and kCallCut count as server failures while constraint and lock-conflict codes do not, with any code in the status vector counting. Another should check lock_timeout_ms at 0, below 2 s, and at larger bounds.